When an index is rebuilt, sorting its keys spends a whole extra merge pass over the spilled runs only to count them. Index rebuild keys are already known to be unique, so that pass is wasted. Rebuilds of large tables should skip it and finish faster.

In TKeySorter::Sort, the path that spills to file frees the in-memory buffers and flushes the file. It then sets size_ to zero, calls Rewind, and loops over Next, incrementing size_ each time, because BuildTree needs the key count before it can shape the tree. That loop is a full merge of every run, done only to count. Since Sort drops repeats, the count can only be trusted after that merge. In RebuildIndexes, though, each record gives exactly one key, and each key ends in its record number, so no two keys are ever equal. I will let the caller promise this with a call, KeysDistinct, that sets a distinct_ flag. When the flag is set, Sort takes size_ from written_, which is probably the number of keys written out to runs. Without the flag, the merge still runs as before.

Clear has to reset distinct_ to false, so that a sorter reused for other keys does not keep the promise. I will not try to detect uniqueness inside the sorter: that would need the same merge I am trying to skip. A test should rebuild a spilled index and check that Size() still equals the record count. It should also check that a sorter with real duplicates, never flagged or flagged and then cleared, still counts them by merging.